The full-disk tests for the Level Wizard each bring their own way of getting a small disk to fill. The wizard's shared test header carries a tmpfs-mounting helper. The command-line test needs the same thing. Keeping separate copies invites them to drift in how they mount, explain a skip and fill the disk. We want one small-disk helper shared by every suite, so that both full-disk tests skip or run the same way and stay easy to maintain.

Today the wizard's test header defines a SmallDisk struct. It mounts a tmpfs of a given size in kilobytes with ::mount, records a reason in `error` when that fails (it needs root), unmounts on destruction with MNT_DETACH, and offers a static Fill that writes 1 KB blocks until only `leave` bytes are available. When `leave` is zero, Fill keeps writing single bytes to the very end. The command-line test's aFullDiskIsSaid uses a helper with the same shape (folder, mounted, error, Fill). I am moving the helper into the platform tests and taking it from there. This drops <sys/mount.h>, <QStorageInfo>, <cerrno> and <cstring> from the wizard header. The shared helper speaks std::string: it takes a path and a size string like "64k", and it exposes Mounted(), WhyNot(), Folder() and a static FillFile. That is probably so it does not tie the platform layer to Qt.

So each test converts at the edges. It builds the path with toStdString, passes WhyNot().c_str() straight to QSKIP, and keeps a QString diskFolder from Folder() for all later path work. The two fill stages must keep their meaning: FillFile with no limit leaves no room even for the lock file, and FillFile with 12 * 1024 leaves room for the first pages only. The expected messages, exit codes and the count of 150 levels stay as they are. The skip path still has to behave when mounting is not allowed. I still need to check that other suites that used the old helper are switched over too.